The keyword tables that drive the block readers (police and shape rule descriptions, plus many others across the parser) are ordinary mutable globals. They are built during dynamic initialization, which risks static-initialization-order problems. We want every one of them to be constant-initialized at compile time, with the compiler rejecting any table that cannot be.

Today policerules_desctokens and shaperules_desctokens are plain keyword_table globals, brace-initialized from rows such as matchrulename_row and repeatby_row and designated keyword_rule initializers, plus a trailing options block holding dup_msg. The helper row builders are already constexpr, so the data is compile-time computable. Nothing forces that, though, so any table could quietly fall back to dynamic initialization and be read before it is set up. The same pattern repeats in many other files: nodetokens, domaintokens, rulestokens, connectiontokens and more.

My plan is to declare each table constinit and switch it to keyword_table_of, which is probably a sized variant that deduces its row count so it can be a literal type. Every table has to be converted together, or the remaining ones keep the old behaviour. Every row's callbacks and field refs must be constant expressions, and a non-constant row becomes a compile error. That error is the real check. A test should confirm the parser still accepts and rejects the same input, including the duplicate-token message.